The test helpers and comments for the two shift-register trainers use cryptic or inconsistent names. The serial-parallel fixture opens its trainer with `openSp()`. The serial fixture reaches its screen through a French `serie()`, while the serial-parallel one already uses `trainer()`. Comments refer to widgets as Label5 and Label6 instead of saying what they show, and section banners read "sp", "pp" or "Série". Anyone reading a test has to decode these names first. I want the helpers named the same way in both fixtures and the comments written in plain English, with no change to what any test checks.

Every test in the read-lamp suite starts with `openSp()`. That helper, in the shared serial-parallel fixture, starts the program, clicks the main-menu `serialParallelButton` and returns the `SerialParallelTrainer`. Inside the fixture the class name already tells you which trainer this is, so the "Sp" suffix adds nothing and is just an abbreviation to learn. The serial fixture's own opener, shown starting the program and clicking `serialButton`, gets no rename here. Its accessor changes from `serie()` to `trainer()`, matching the serial-parallel fixture, whose tests already call `trainer()`. After this, tests for both trainers read as `open()` plus `trainer().something`.

The file's header comment says the read shows the word in "Label5". That is a widget name taken from the UI, and it tells the reader nothing about what the widget is. I'll call it the read label. The serial fixture's format comment likewise mentions `<Label6>` and `<Label5>`, which I'll change to the pulse count and the status line. The section banners in the accessibility test file get full phrases too: "serial trainer", "serial-parallel trainer", "parallel register". The old "Série" banner mixes languages for no reason. The French strings the tests assert on, such as "Horloge H", "RAZ" and "Aide", are what the UI actually says, so they stay exactly as they are.

I considered leaving `openSp()` alone and only adding `open()` as an alias. That would leave two names for one operation, and the point of the work is one clear vocabulary. It's a rename, so every caller has to move at the same time. In this file that means each test body that opens the trainer. Elsewhere it means the clock, reset, help-screen and accessibility tests. The help fixture calls `chooseMenu(openSp(), …)` and needs the same edit. One thing still needs a look: whether `ProgramFixture` or another base class already declares something called `open`. A member function named `open()` in the fixture would hide that name for unqualified calls inside the fixture. A quick grep across the test tree should confirm there's no clash, and also that no caller of `openSp` or `serie` is left behind.

No behaviour changes. The timelines, the expected view strings like "........ n=4 r= [] locked", and the click and advance sequences all stay identical. What I need to confirm is that the suite compiles with no leftover references to the old names and that every test passes unchanged. I don't need a new test, because none of the assertions move.

The rename covers the declarations, every call site and the comments. Test names that describe behaviour, such as `ReadClickedAfterTheClockLitFirstIsLostAndTheClockRunsLonger`, already read clearly and stay as they are.